Each report dialog (razão, razão do sistema, diário) repeats the same try/catch around reading its choices. That block shows an "Atenção" error box when a typed value cannot be converted, then aborts. Keep exactly that behaviour, but have it live in one place so the dialogs cannot drift apart.

Today `TFrmRazao::btnokClick` default-constructs a `razaoreport::Selecao`, assigns `escolhas()` inside a try, and on `selecao::ErroConversao` shows `ui::Messages::error` with "Atenção" and `e.texto()`, then returns. `Tfrmrelatorio` and `TFrmrazaoSistema` carry the same block word for word. I'll add a template to the `caixas` helpers that takes the callable, returns `std::optional` of its result, and shows the box and returns nullopt on the conversion error. Returning optional also removes the need for `Selecao` to be default-constructible. A macro or a base dialog class would also remove the repetition, but a free function fits how `caixas` is already used.

After the call, each dialog returns early if the optional is empty and otherwise binds `s` as a const reference to its contents. The rest of each handler should read `s` without changing it; I'll check this. Only `ErroConversao` is caught, as before, so other exceptions still propagate. A test should confirm that bad input shows the same text and opens no query or transaction, and that good input flows through unchanged. The three dialogs change together.